Each consumer of a projector exchange (text and JSON reports, the PJLink mapping, the HTTP front end) decodes the raw reply on its own and words the problem on its own. They can disagree. An example is CR1, where the status box says "Wired" but the reading should name the input. The reply should be read once, and every consumer should use that single reading.

Today `textLine` and `jsonObject` each call `readReply(outcome.command.code, exchange.reply)`, and `problemOf` calls `exchangeProblem(outcome.exchange, outcome.timeoutMs)`. Both run again every time a line or object is built. The mapping code also runs `readReply` on raw reply strings for CR0, CR1 and CR3. So the same reply is decoded in several places, and any change to what a reading holds has to be made in each of them. CR1 is about to split what the panel shows from the input name, so the duplication matters now.

The exchange will carry its reading, its problem text and its problem kind, filled in once where the exchange ends. In this file, `problemOf` keeps its not-sent and failed branches. For the remaining case it returns the stored problem text. The two formatters bind a const reference to `exchange.reading` instead of decoding again. One edge case is an exchange that never went through decoding, such as the HTTP "not sent" exchange built on refusal. It reaches `problemOf` with a failure set, so the failure branches cover it. A test should check that CR1 "4" gives status "Wired" and value "Video", and that the text and JSON output still match the earlier wording.